The terminal renderer cannot tell its own colour sequences from matching bytes in the document. A code span, autolink, raw HTML tag, footnote reference or the configured absolute link prefix holding ESC followed by something like "[1;33m" comes out as a real colour change, because the final filter keeps any ESC that starts one of the renderer's sequences. The output should hold real ESC bytes only where the renderer itself set a style. Document ESCs should appear visibly as "^[". Users also want a way to get the same rendering with no colour at all, through an ANSI_NO_COLOR flag.

Today the emphasis, strike-through and link writers in this file call a local styled helper that emits AnsiColor with a digit and a colour code, appends the decoded text, and resets. CodeSpan appends decoded text as is. AutoLink entity-escapes the raw link. maybeWriteAbsolutePrefix copies AbsolutePrefix verbatim. RawHtmlTag copies the tag. FootnoteRef copies the ref before its coloured number. Any of these can carry an ESC from the source or the parameters. Later, filterControls in DocumentFooter steps over every ESC that begins one of a hard-coded list of eight sequences and shows the other control characters in caret notation.

That final filter is where the problem lies. At the end of rendering, an ESC the renderer wrote and an ESC copied from the document look the same, so a document ESC followed by "[0;34m" survives as a live sequence. The filter cannot be made smarter because the information is already gone. The distinction has to be made where document text enters the output. So every place here that copies source text goes through text::appendEscShown, and code spans go through a decode step that turns each raw ESC into "^[" and decodes the runs in between. Since a character reference never spans an ESC, this split is sound. Whether a reference such as &#27; that decodes to ESC is also shown as "^[" inside appendDecoded is something I still need to check. After this, every ESC left in the buffer should be the start of a renderer style, which is what the filter assumes.

The style sequences currently live as loose literals in the span writers and again as the filter's kOwnSequences, which could drift apart. I'd rather have one table, ANSI_STYLES, indexed by an AnsiStyle enum in the header. The writers use writeStyle and writeStyled by element name, and the filter matches the full sequences, ESC included, from the same table. A static_assert can check that rows are in enum order and shaped as AnsiColor writes them. The same table makes ANSI_NO_COLOR cheap: filterControls takes a keepStyles argument and drops the matched sequences instead of keeping them. Wrapping still counts them, so the layout stays the same as with colour.

AutoLink needs some care. I only build the ESC-shown copy when the link actually contains an ESC, so the common case makes no copy. The entity ranges must be computed over the shown text, because that is the text being escaped and the offsets must match it. The safe-link test and the relative-prefix decision still look at the original link. The FootnoteRef number and the reset after it stay as before, now going through the table. Emphasis keeps its early return on empty text. StrikeThrough, TripleEmphasis and LinkText keep their current colours.

Other pieces have to move with this. The header gains the enum, the table, the flag and a revised class comment. The block renderer gains appendSourceDecoded and the keepStyles filter. The caret helpers now come from text/caret.h, and the includes switch to local paths. Header, definition-term and footnote-item styling elsewhere should probably go through the table too, since the filter will show in caret notation any ESC that does not start one of its rows.

Tests should feed ESC plus a real style suffix through a code span, an autolink, a raw tag, a footnote ref and AbsolutePrefix, and expect "^[" in the output with no live sequence. They should also check that output with ANSI_NO_COLOR contains no ESC and equals the coloured output with the styles removed. The fuzzer should keep its own copy of the eight sequences and confirm on the first run that it matches the table.